When the version check says an update exists, the update alert appears and "现在更新" opens whatever path the server sent, as long as it is not empty. That can be any scheme, such as "javascript:", "file:" or another app's. The update should only be offered, and only opened, when the path is an http or https web address with a host. Otherwise no alert should appear.

Today `versionAnswerArrived` returns early when the code is not `BaseModel::kSuccessCode` or when `update` is not "yes", compared in lowercase. Otherwise it shows the alert, and it never looks at `path`. The tap handler reads the current `rootModel()` from the view model at tap time and calls `openURL` on any non-empty path. So an answer with an odd or empty path still produces an alert, and a path of any scheme gets opened. I want one small helper in this file that both places use. It first requires `platform::Application::isValidURL`. It then lowercases the path, so "HTTPS://" counts, and accepts only an "http://" or "https://" prefix followed by at least one character that is not '/'. That rejects a bare "http://" and a hostless "https:///x".

Both checks matter. The alert should not appear at all for a path that would not be opened, since "现在更新" would then do nothing. The tap handler also has to check again, because it reads whatever model is current when the button is pressed, and that model may differ from the one that raised the alert. I am not parsing full URLs beyond this prefix rule; `isValidURL` covers general well-formedness.

Tests should cover these cases. No alert for "javascript:…", "file:…", a custom scheme, an empty or missing path, or "http://". An alert for an uppercase HTTPS address with a host. A tap opens nothing if the current model's path has since become invalid.